When the camera's serial device goes away mid-session, for example a USB adapter being unplugged, the link treats it as an ordinary serial error. A failed write shows an error and the link drops back to idle. A failed read throws out of the receive handler. Nothing ever tries the port again, so the technician has to restart. The wanted behaviour: the loss is reported once, nothing more is written or sent, and the link keeps reopening the same port on the supervision timer until the camera answers again. The status panel should also name the port, its device and the reason an open failed.

Today `writeFailed` ends the exchange inline. It clears busy, in-flight, timeout, held frames and the receiver, sets the mode back to Idle unless it is Connecting, and passes the message to `host_.SerialError`. `Comm1CommReceive` calls `port_.Read` with no guard, so an exception from a dead descriptor escapes to the caller. `CnctDataLink` just calls `port_.Open()`, and nothing reports which port or device is being tried or why an open failed. No state says "this device was connected and is now gone", so every later tick and every command runs into the same dead port.

I want a fourth mode, `Lost`. The obvious shortcut is to fall back to `Connecting`, which already reopens and sends ENQ on each tick. But that path cycles between ports and gives up after a fixed number of attempts. A lost device should stay on its own port and never give up. So `SendTimerTimer` handles `Lost` before `Connecting` and calls a quiet `reopen()`. That function closes the port, tries `Open`, returns silently if it throws, and otherwise updates the panel and sends ENQ. `onResult` treats an ACK in `Lost` the same as in `Connecting`. I pull the connect-success steps into `connected()` so both modes share them and the panel reads "COMn connected". I also pull the shared cleanup out of `writeFailed` into `endExchange()` so `DeviceLost` can reuse it.

`DeviceLost()` always closes the port first, so nothing more reaches the dead descriptor. It returns early if the mode is already `Lost` or still `Connecting`. That early return is how the loss gets told only once: the port's hang-up watcher may report the same loss after a write or read has already failed. A loss during the initial search is not a loss of a connection at all. On the first report it ends the exchange, clears `connectPending_`, sets the panel to "COMn lost" with a "trying again every 1.5 s" detail, and calls `host_.DeviceLost`.

There are three ways in. First, `writeFailed` checks `port_.Lost()` and goes to `DeviceLost` instead of `SerialError`. Its fallback now resets to Idle only from `AwaitReply`, so a failure cannot knock the link out of `Lost`. Second, the read in `Comm1CommReceive` is wrapped. The exception is rethrown unless the port says it is lost. Third, the port's own hang-up callback calls `DeviceLost` directly. Inside the receive loop, a decoder may itself write and find the device gone, so each iteration also bails out when the mode is `Lost` and the port is closed. `SendSeq` refuses under the same condition, which still lets the ENQ from `reopen` through once the port is open. `StxCommand` and `SohCommand` refuse in `Lost` with "Not sent: the line is lost" instead of queuing frames for a dead line.

This needs support elsewhere. `ILinkHost` gains `ShowConnection` and `DeviceLost`. `IPort` gains `DeviceName`, `LastOpenFailure`, `Lost` and an `OnDeviceLost` callback, with empty defaults. `TComm` has to record the lost flag and the open-failure text. `PortLabel` builds "COMn (device)" for the messages. `CnctDataLink` shows "Connecting to …" on success. On failure it shows the label and reason, or "cannot be opened" if no reason is given, and then rethrows. The fake port needs a `gone` switch and the recording host needs the two new hooks.

A test should run the three loss paths: a hang-up while a reply is awaited, a failing write and a failing read. Each time a later hang-up report should follow. In every case I expect exactly one loss message, "COM1 (/dev/fake1): the device is gone", and no serial errors. The mode should be `Lost`, the port closed, nothing busy, and panel 0 should read "COM1 lost". After that, sends and a few ticks should write nothing and leave the loss count at one. The port-search test should check the open-failure and "Connecting to" details and end with "COM2 connected".